When Tavrin's desktop app starts, its main window always opens at the default size and position that Main.qml gives it, no matter where the user last left it. Anyone who resizes the window, moves it to another monitor or maximizes it has to do that again on every launch. The window should come back where it was, at the same size, and maximized if it was maximized. If the saved place no longer fits the current screens, for example after a monitor is unplugged, the window should still open at a sensible size and on a visible screen.

Right now main() sets only two initial properties on the QML engine, root and importer, and then loads Main.qml. Nothing about the window's frame or state is read at startup or saved at shutdown. So the window always opens with whatever the QML file says, and the QQuickWindow cast from the engine's root objects is used only to hook up notifications, desktop following and media controls.

I want a small WindowGeometry helper in Tavrin/App. It reads the saved record from a default file. It checks the record against the available geometry of each QScreen and a minimum size, and returns an optional result holding a frame, a "placed" flag and a "maximized" flag. It also tracks a live window and can flush what it knows. I keep this logic out of main() so it can be tested without a window. In main() I pass width and height to setInitialProperties, and x and y only when the helper says the saved spot still lies on a screen. If the spot is off screen, the window keeps the size but the window manager places it. I use availableGeometry, not geometry, so that panels and docks count. The minimum I pass is 320 by 480, so a stale record cannot shrink the window to almost nothing.

Maximized is a window state, not a property, so I set it on the window after loading, with setWindowStates(Qt::WindowMaximized). If I set it beforehand, the restored normal frame would be lost. After that the helper follows the window to pick up moves, resizes and state changes. I connect aboutToQuit to flush so the last frame is written before the process exits. I also add includes for the new header and for QScreen.

Tests for the helper should check these cases: a missing or unreadable file gives no result, and the window keeps its QML defaults. A frame that lies on a screen is restored with placed set. A frame on a screen that has gone keeps its size but is not placed. A size below 320 by 480 is raised to the minimum. The maximized flag survives a round trip through the file.